The reaction panel can only show a single centred caption. After a trial we want to show a secondary line of detail beneath the caption, in a smaller font, for example to say how the response was given. The panel also needs a way to clear that line again when a new trial starts.

TPanel today holds a colour and a caption_, and it draws the caption centred inside a raised one-pixel bevel. There is nowhere to put a second, lesser line. I'll add a detail_ string with Detail() and SetDetail(), and update the class comment. In Draw, the detail goes just under the caption's box at roughly half the caption font's pixel size, kept at least 1, and it is skipped when empty. I'm keeping it as panel state rather than an extra Draw argument like the caption, because callers that set looks ahead don't carry it.

There is a catch. The panel keeps looks drawn ahead of time (prepared_, stored_), and any of those rendered before the detail changed would now be wrong. So SetDetail skips the work when the text hasn't changed, drops both, and then calls update(). SetCaption should also call update(). The page probably calls SetDetail({}) when a trial starts. A test should check that a panel painted after the detail is set or cleared matches a fresh paint.